When a private list is saved over a version written elsewhere, today the other version is only snapshotted as a whole file marked "saved over a version from elsewhere". Getting its tasks back is awkward. Instead, that version's rows should be kept aside in the settings, still encrypted, so that `velmorwick put-back` can restore the missing tasks into the list's empty rows.

Right now, `applyOnce` handles any part that a merge took in during the step and that is not kept by row. It sets the step to "saved over a version from elsewhere" and forces a snapshot, so the private test only checks `keptAs` and that snapshot name. I want parts marked `keptWhenLost` to be kept aside as a set through `storemerge::keepAside`, returned in a new `keptAsideAs`. A part should also count as unseen when the writer marks its section Unseen, not only when it was taken this step. If the sets are at their bound, the loaded file gets published whole beside the settings as ".saved-over". If that publish fails, the save is refused.

`m_stepBegan` should also be reset by a scope guard in `apply`. The window needs a message for the kept-aside case. The simulation test must count rows in kept-aside sets and in whole copies. The unit test should load the first rows before the other writer saves. It should then check that exactly one set is kept, that put-back restores one row, and that row 1 reads "from elsewhere" afterwards.